HTTP requests can only be bounded by a connect timeout and a per-byte read timeout, so a slow but steady exchange can run indefinitely. Callers such as the stream and TV station lookup commands need an optional cap on the whole exchange's duration, with no cap by default.

Today the Transfer class configures the curl easy handle with a user agent, CURLOPT_CONNECTTIMEOUT_MS from request_.connect_timeout, and redirect following when max_redirects is positive. HttpRequest also carries read_timeout, the longest wait for the next byte, which probably drives a low-speed or stall check elsewhere. Nothing limits the total time, so a server that trickles bytes never trips the read timeout and the transfer can run on. The lookup commands now being registered as built probably want a firm deadline.

I'll add total_timeout to HttpRequest, defaulting to 0 meaning none, and in Transfer set CURLOPT_TIMEOUT_MS only when it is positive. That keeps existing callers unchanged rather than imposing a default ceiling on downloads or relays. Negative values are treated like zero. A test should confirm that a slow-drip response fails once total_timeout elapses, and that the default leaves transfers unbounded.